Syncing a large stage, around 20 MB as the editor saves it, does not work against the development server. The push to the server gets no answer before the client gives up. A regular stage can also come back compressed so far that the client refuses it as suspicious. Large stages need to sync like small ones: one run sends the stage, a second computer signed in to the same account receives it unchanged, and later runs send and fetch nothing. The clients should wait on the server only as long as the real program does.

The dev server's handler builds every answer as a JSON body in the response and leaves it to httplib to send. httplib compresses every JSON answer with brotli at its slowest setting, roughly 0.4 MB/s. The answer to a push of a 20 MB stage therefore starts long after any client time-out. Even when it does arrive, a stage that compresses very well can look like a decompression bomb to the client. Small answers are fine, so the cause is only the size of the body.

I want to keep the handler unchanged and add one step at its end, sendLargeAnswerQuickly. When the body is over 64 KiB, it moves the body into a shared string and clears it from the response. It removes the Content-Type header and hands httplib a content provider with a known length and the same type, falling back to application/octet-stream if none was set. httplib sends a provider of known length as it is, so no compression happens. I could drop compression for every answer, but small answers don't suffer, and checking size alone is the narrower change. The provider has to clamp each write to what remains after the offset, and the lambda has to hold the shared pointer so the body outlives the call. Every path that sets a body, including error answers, goes through this step, and that is fine.

For the test I build a scene of 47,000 props from test::sampleScene. Each prop gets a fresh object id and face id, and positions, rotations and heights with many decimals, the way the editor leaves them, so the file has realistic size and entropy. I assert the saved file is at least 20,000,000 bytes and below 64 MiB, so the case really is large but stays under whatever body cap applies. The clients use default TransferLimits, which are the program's own time-outs, and not the test's shortened ones.

The test checks that computer a gets a remoteId with no "failed" in the log. Computer b must then find the stage and load objects equal to the originals. After clearing the server's request log, a second round on both computers must make no POST or PUT to /api/stages and no GET under /api/stages/. The test file needs QFileInfo for the size check.